The client window sometimes takes a noticeable while to open, and a search for controllers can also feel slow. Right now there is no way to tell which part of startup, or which part of a search, is eating the time. Is it building the form, starting the library, fitting the editors to the screen, the library's own search, or filling the tree? We want the window to record how long each stage of its construction took, and each stage of the most recent search. The record should be readable afterwards, so that slow starts and slow searches can be traced to a cause rather than guessed at.

Today the constructor of CLuLibClient registers its meta types and then calls a fixed run of setup methods one after another. The run starts with setupUi, ShowDeviceTextsPlain and DescribeByToolTips(this) and ends with StartLibrary, GiveSendKeysToSendButton, ReceiveLibraryEvents, UpdateControllerActions, OrderFocusChain and FitEditorsToScreen. Nothing records how long each one takes. FindAllControllers has the same problem. It shows the searching state, may ask for settings through the find dialog, clears the tree, calls m_api.FindControllers, fills the tree and resizes columns, and the only timing it keeps is the overall operation clock.

I want a small timer object, CStepTimes, with Start and EndStep(name), held as two members. One covers startup and one covers the last search, and both are readable through const getters so a test or diagnostics view can inspect them. For the constructor I could sprinkle EndStep calls between the existing calls. A table of name and member-function pairs, walked in a loop, is cleaner, because it keeps each label next to the call it labels and makes forgetting one impossible. That only works if every step is a no-argument member. So setupUi gets wrapped in SetUpForm, and DescribeByToolTips(this) gets wrapped in NameButtonsByToolTips, with the comment about icon-only buttons moving onto it. The header gains declarations for both in the list of constructor steps. The order of the calls stays exactly as it is now, including the last three that sat apart after a blank line.

In FindAllControllers the branches differ. If the user cancels the dialog, only "ShowSearching", "AskSettings" and "ShowResult" are ended, and the tree steps are skipped. A silent search still ends "AskSettings", at near-zero cost. "ShowResult" closes both paths. Start has to reset the record so that the search times reflect only the latest run. I still need to confirm that CStepTimes behaves that way. Note that Modal().exec blocks, so "AskSettings" includes the user's thinking time, which is fine as long as it is labelled.

A test should check several things. After construction, the startup record lists all eighteen step names in constructor order. After a silent search, the search record holds ShowSearching, AskSettings, ClearTree, LibrarySearch, FillTree and ShowResult in that order. A second search replaces the first search's steps rather than appending to them.